Temporary files are named and made in three different ways. The whole-file text writer hides a temporary as a dotted copy of the target name with random letters. The spreadsheet writer appends ".tmp", the process id and a counter to the target. The multi-file commit uses its own ".almavor-tmp-" names. Folder recovery after a crash only knows the last form, so leftovers from the other writers stay behind. Permissions and flushing also differ between writers. I want one place that makes temporaries and writes files whole, used by every writer, so that recovery can clean up after all of them.

Today this commit module owns a whole toolkit for its temporaries. NewTemporaryFile builds ".almavor-tmp-<stem>-XXXXXX" plus an optional suffix, where the stem is the target's name with dots turned into underscores. It creates it with mkstemps and gives it FileModeFor(target) plus owner read and write. IsTemporaryNameFor checks that shape: the prefix, the stem, six alphanumerics, then nothing or a dot and letters, at most five characters in all. WriteWholeFile, FlushFile, WriteAllTo, SyncFolder and TemporaryStem sit beside them. Meanwhile the text module has its own WriteFileAtomically with a different mkstemp pattern, its own write loop, its own folder fsync, and FileModeFor itself. The workbook constructor invents "<target>.tmp<pid>-<serial>".

The cause of the stray files is simple. RecoverFolder only gathers temporaries whose names start with kTemporaryPrefix. A crash during a text write or a workbook build leaves a file it never recognises. Giving every writer the same naming is the fix, and the natural home for it is a small shared atomic-file module. I will not stretch the text module further. It is about encodings and line reading, and the commit code only included it for FileModeFor and IsPlainFileName. So NewTemporaryFile, IsTemporaryNameFor, WriteWholeFile, FlushFile, FileModeFor and the atomic writer move into atomic_file.h. The prefix becomes a public kTemporaryFilePrefix, and RecoverFolder switches to it. The header comment on PendingFile now points at the shared module instead of declaring the functions.

I will not keep the declarations here and just forward them. Two copies of the write loop and the folder sync are how the schemes drifted apart in the first place. The anonymous namespace here shrinks to the interruption hook, kJournalPrefix and kLockName. CommitFiles probably still calls SyncFolder or similar helpers, so I need to check that whatever it uses is reachable through the new header. Otherwise it fails to compile. The includes of file_mode.h and text_file.h go; I still need to check that IsPlainFileName, used by IsTemporaryNameFor, is reachable from the shared module.

The workbook is the awkward case. NewTemporaryFile calls create_directories on the target's folder. The workbook should not create a missing folder; the library should fail at close and report it. So the constructor checks is_directory first. When the folder is absent it points libxlsxwriter at a placeholder path in that folder, which cannot be written. An empty result from NewTemporaryFile becomes the error "création du classeur impossible". The ".xlsx" suffix is five characters, a dot and four letters, so IsTemporaryNameFor still accepts it. While in that file, its local Trim and DaysFromCivil give way to shared helpers, which is incidental.

Other edge cases: a target with no parent path uses "." as the folder. Mode comes from the existing file if there is one, else from the umask read out of /proc/self/status, defaulting to 022. The files-written counter should travel with the atomic writer so callers of TextFilesWritten keep working.

Tests should pin down a few things. NewTemporaryFile for "a.b.txt" gives a name that IsTemporaryNameFor accepts for that target and rejects for another target. A name with fewer than six random characters, or with a six-character tail after them, is rejected. The temporary carries the target's mode with owner read and write added. RecoverFolder picks up a leftover ".almavor-tmp-" file and a workbook temporary alike. A workbook aimed at a missing folder reports an error at close and creates no folder.